Several test files no longer match the project's formatter style. The ban-notice tests wrap a short lambda over three lines and push a long `EXPECT_EQ` argument past the line limit. Neighbouring test files have misaligned trailing comments and unevenly packed table rows. Running the formatter over these files should leave them untouched, so that later edits show only real changes. No test's behaviour should change.

In `ClientOverHttp.BanScopeFollowsTheExchangesLimits`, each client gets a ban notice through `setBanNotice`. The callback is a lambda that only pushes the path onto `notices`, yet it is spread over three lines, and the formatter would put the call on two. In `BanRecord.NoticeNamesTheLimitOrThePath`, the first `EXPECT_EQ` starts its `banNoticeText` call on the same line as the macro, which makes that line longer than the formatter allows. The formatter would instead break after the opening parenthesis and indent both arguments one level. The string pieces and their content stay exactly as they are, so the expected notice text does not change. The second `EXPECT_EQ` already fits and keeps its layout.

The same cleanup probably belongs in the other test sources the formatter flags, not in this file alone. The `BanCase` struct has drifting trailing comments, and one of its case rows is unevenly packed. The stream-name table has misaligned comments, and the `streamUrl` expectation is unevenly wrapped. I would run the formatter rather than align these by hand, so the result is exactly what it produces and stays stable when it runs again. This is whitespace only, so no new test is needed. The check is that the formatter leaves these files unchanged and that the existing suites still pass with the same assertions.